The admin "show" test for wide and combining characters writes UTF-8 bytes straight into the database. On Windows, though, a database stores text in the ANSI code page, so the test feeds the tool bytes it would never find in a real database and fails or tests nothing meaningful. The test should store text the way the platform does. Where that code page cannot represent the characters, it should skip with a clear reason.

Right now ShowAlignsWideAndCombiningCharacters builds its table from literal UTF-8 strings: two wide CJK characters, an e followed by a combining acute, and two full-width letters. It then checks that `show` lines them up. That only matches reality where narrow text is UTF-8. The platform layer is gaining narrowFromUtf8, utf8FromNarrow and narrowIsUtf8 to describe how databases hold text: the ANSI code page on Windows and UTF-8 elsewhere, where the conversions are the identity. The jsonl export test already adapts its expected output through these. This test has to do the same on the input side, converting each word with narrowFromUtf8 before it goes into addTable.

I could hard-code a second set of code-page bytes, but that depends on which code page the machine uses, and most code pages cannot hold CJK or full-width letters anyway. So when narrowFromUtf8 returns false for any of the three words, I skip the test with GTEST_SKIP and name the word that failed, instead of failing. The "abc" row needs no conversion. On POSIX the stored bytes stay exactly the UTF-8 literals, so the test there should keep checking what it checked before. The rest of the test, including the expected `show` output and the new store/platform.h include, still needs a look. It probably stays valid because output is UTF-8 either way.